In report view, the shell list always shows the same four generic columns. That holds even for the trash, which has details of its own. A user looking at the trash cannot see where a deleted file came from or when it was deleted, and cannot sort by either.

The list should show a folder's own detail columns when the folder offers them. Only the columns the folder shows by default should appear. A trash item whose info file is damaged must still be listed. Moving back to an ordinary file-system folder must bring back the usual four columns.

Today the report view builds one fixed set of four columns no matter which folder is open. The trash folder can already answer GetDetailsOf for six columns and GetDefaultColumnState for each one, so the data exists. The list never asks for it. The desktop answers GetDetailsOf with E_NOTIMPL, which is how a folder says it has no details of its own.

I don't want the list to call the folder's detail methods directly and filter them on every repaint. I want a small adapter, NSFolderDetails, that wraps a folder and passes through only the columns whose default state includes SHCOLSTATE_ONBYDEFAULT. It returns nil when the folder has no details or when the folder itself is nil. The trash's sixth column, "Modified", has state 0, so through the adapter index 5 gives E_INVALIDARG while index 4 is still "Type". ColumnClick on the adapter returns E_NOTIMPL, so the list keeps sorting on its own as it does now.

The list should look the adapter up once per folder and keep it next to m_folder. I'll expose it as CurrentFolderDetails. I'll also record which column set the list built last, none, shell details or the default four, and expose it as ColumnSet so a test can tell which path was taken. When the folder changes, the list rebuilds its header from the details. When there are none, it falls back to the default four. Alignment and width should come from the details: Size is right-aligned, and Original Location should come out 7 * 30 pixels wide. Probably that is a character count times the average character width of the test font, and I should confirm how the width is derived.

The edge cases mostly come from the trash contents. The info file "[Trash Info]\nPath\n" is damaged, but its item, stray.txt, must still be listed. It gets an empty location and a date that isn't today's, and it sorts first by location ascending and last descending. Asking for a column past the last one, such as index 5, must give empty text rather than fail. Sorting keeps the existing convention: SetSortColumn(2) sorts on the second column and a negative value reverses it.

The test for the list sets HOME and XDG_DATA_HOME to a scratch home and restores them afterwards. It moves a zoo file and an attic file to the trash, 3000 bytes each, and plants a stray file next to a damaged info file. It then pins the header captions, the alignment and width, and the per-row location, date prefix and "1KB"/"3KB" sizes. It also checks both sort directions and the return to lcsDefault with four header sections. A second test checks the adapter alone: the hidden column is dropped, out-of-range indices fail, ColumnClick is unimplemented, and nil comes back for the desktop and for nil.

While I'm here, I'll fix a related problem. When Computer is selected, the tree's CreateNewFolder gets an empty path. It should refuse rather than fall back to the program's current folder, so I'll return false before doing anything else. A test should select csidlDrives with the working directory pointed at an empty folder, then check that the tree and the list both decline and the folder stays empty. The existing failed-new-folder test also needs its expected message count raised to six. I still need to check exactly which warnings make up that count.